The source files have no license notice, and their formatting is inconsistent. Some functions put the opening brace on its own line, some lines run past the width the rest of the code keeps to, and includes are not sorted. Each file should state its GPL-3.0-or-later license, and the code should follow one uniform style so that diffs stay clean.

This exporter header declares ExportGift and ExportMoodleXml. It has three problems: no license line, includes out of alphabetical order ("system/FileAccess.h" comes before "questions/QuestionRecord.h"), and a long ExportMoodleXml declaration on one line. The sibling sources and headers have the same issues: Allman braces on function definitions, overlong string and expression lines, and uneven comment alignment on struct members. I am treating this as a project-wide, mechanical pass, not a fix to this file alone. Each file gets an SPDX-License-Identifier: GPL-3.0-or-later line at the top. After that, a single formatter configuration should settle brace placement, include order and line wrapping, so I don't hand-edit each file differently.

Behaviour must not change. Declarations keep their default argument FileSystem& files = Files(). The include reorder only alphabetises the list, and every header is still included, so nothing should depend on the order. String literals, including the Russian warning messages, are wrapped without being altered. The existing tests should pass unchanged, and the build is the main check. Other files probably need the same treatment, and that still needs a look.